Updates always connect directly and take as much bandwidth as they can. This rules out practices whose network allows outbound traffic only through an authenticating HTTP proxy. Administrators need to name a proxy and its credentials, and to cap the download rate for every account on the machine. The updater should then honour those settings on every fetch.

Today TRunContext builds its fetch options from Request.Settings alone: timeouts, retry wait and user agent. Below that, the HTTP client sets an empty CURLOPT_PROXY, so it always goes direct and ignores the environment. The proxy and rate settings belong to the machine, not the request. So I'll add a TNetworkSettings member to the context, filled by a reader that uses the store's ReadMachine. The context already builds the options, so that is the place to copy Proxy, ProxyCredentials and MaxBytesPerSecond into them. The fetcher then passes them into THttpConfig. Putting them in Request.Settings would mix per-run knobs with administrator policy.

Edge cases belong to the reader. A proxy that isn't http(s) is dropped with a warning. A credentials file that isn't root's, isn't a plain file, or is readable by others is refused. A cap that is non-positive or malformed is ignored. Whoever builds TRunContext must now pass Network, and those call sites still need a look. Tests should run through a real proxy with and without the cap. They should also show that environment proxy variables are ignored when no proxy is configured.